The delimited-text export takes only the first byte of the stored separator. A non-ASCII separator such as "§", "€" or an emoji is cut in half, and the output is no longer valid UTF-8. The separator should be the whole first character, so that the file stays UTF-8.

Right now TKXExport2Text keeps fSeparator as a single char. WriteSeparator writes exactly one byte, and RunExport passes s.Separator[0], or a tab when the setting is empty. For a multi-byte UTF-8 separator this emits a lead byte with no continuation bytes. I could widen it to a std::string, but a UTF-8 character is at most four bytes, so a char[4] plus a size stays cheap. Separator() can then return a string_view.

SetSeparator(string_view) should take the length of the first well-formed character from the UTF-8 decoder, which needs a small length helper there. An ill-formed start becomes U+FFFD. An empty value becomes a tab, and that tab rule moves out of RunExport into the setter. The char overload stays and delegates, so a lone byte such as 0xA7 becomes U+FFFD. A quote, CR or LF is still written as it is, like every cell text. Tests should cover two-, three- and four-byte separators followed by extra characters, truncated sequences, an empty separator, and ';' still working. The existing test that compares Separator() to '\t' must now compare it to "\t".